Drawing a picture of the app, the render-proof path, is supposed to leave the user's stored settings alone. Today, if the stored address plan is still in the older form (no "octet1" field), just starting the model to draw a picture rewrites it in the defaults file. A picture run should read the stored plan, including the older form upgraded in memory, and write nothing back. A normal start should keep upgrading and saving the older form at once, as it does now.

At the moment `AddressPlan::load` reads the defaults object under `defaultsKey`. It returns an empty `AddressPlan` when the value is not a byte array or when `decode` throws `VLANError`. Once decoding succeeds, it checks whether the JSON object lacks "octet1" and, in that case, calls `save` straight away. `AppModel` builds `m_addressPlan` with `load` in its constructor initialiser. The picture flag is only set later through `setIsPicture(true)`, so a picture run has already written the migrated plan back by the time it knows it is a picture.

I want a second entry point that takes a const `UserDefaults` and only reads. That keeps the read-only promise in the type. Adding a "don't save" flag to `load` would leave the write one careless argument away. To avoid two copies of the decode-and-detect logic, I'll move it into a file-local helper. The helper returns an optional pair of the plan and whether it was in the older form, with nullopt standing for "nothing usable". `load` saves when the flag is set. The read-only function returns the plan or the default. The older-form test does not change: it parses the same data after a successful decode, so it is still always a JSON object.

Elsewhere, the new function needs a header. `AppModel` has to know it is a picture run before `m_addressPlan` is initialised, so that state must be established ahead of the model and read in the initialiser list. The render drawing object should therefore hold that state before its `AppModel` member. The test should store the older JSON form and check that reading gives the migrated plan with the defaults file byte-for-byte unchanged. A following `load` should then return the same plan and change the file.